Saving settings has gaps that bite users. If the settings folder doesn't exist yet, the save fails instead of creating it. There is also no way to test write failures, because saves always hit the real disk. And when a damaged settings file can neither be read nor renamed aside, a later save could overwrite it and lose it. Saves should create the folder when it is missing and report failures clearly. A damaged file that can't be set aside must never be overwritten. Tests need to be able to make writing fail on purpose.

Today SettingsStore::Open takes only the UserPaths, and Save writes the file atomically with no hook for tests. Load handles a damaged file by renaming it with a ".broken" suffix and starting empty. That rename can itself fail. If it does, the store holds nothing, yet Save would happily replace the only copy of the user's data. I want that case to block saving. I'll record the reason in a member string, saveBlocker_, so Save can throw with a message that explains it. I'll also pull the set-aside logic into a private SetAside helper, so every path into "damaged" (parse fault, unreadable file) goes through one place that adds the warning and sets the blocker when the rename fails.

For injection, I'll give Open an optional FileWriter pointer that defaults to nullptr. The store owns an AtomicFileWriter, and writer_ points at it unless a writer is passed in. A passed writer must outlive the store, and the header comment should say so. This is simpler than templating the store or adding a virtual seam. Save will also create the parent folder before writing. The .cpp still needs a look, to check that the in-memory store never touches the writer. Tests should cover: a missing folder gets created on Save; a failing writer makes Save throw FileWriteError and leaves the old file whole; a failed rename blocks Save and keeps the damaged file.